When a frame or picture is listed after being made, we need the share of its cells that the last fill check found. Today the fill value only passes through to the console and is lost. The hit counter should keep the most recent fill reading so callers can report it.

Right now HitCount hands console_ straight to OrbitRun in both beginAttempts and beginJudged. So every fillChecked call goes to the JobConsole, and nothing in HitCount sees the value. I want to keep the last fill value without changing how the console behaves. The simplest approach is a small observer member, watch_. It forwards progress, fillChecked, restarted and accepted to the console and also stores the last fill in a std::optional. Then both run_.emplace calls pass watch_ where they passed console_. I prefer this over teaching JobConsole to remember fills, because the console is shared and the fill belongs to this count.

The header needs the FillWatch struct and a lastFill() accessor. watch_ must be declared after console_ so it can bind to it. Before any check has run, lastFill() has to return none, not zero. lastFill is never reset when a new run starts, so a later run can still report the old value until it does its own check. A test should check three things: lastFill() is empty before any fill check, it equals the value from the most recent check afterwards, and console output is unchanged.